Today the texture lookup and reading helpers can only report problems by writing them into a scene's warning list, and they need a mutable scene to do so. A writer that exports a scene, for example to glTF, has to find and read texture files while keeping its own warnings, possibly with only a const scene. The helpers should report into any warning list the caller chooses, and existing viewer behaviour should stay unchanged.

At present FindSceneTextures takes a non-const TGLTall3DSMesh, and ReadTextureFile and ReadTextureImage take one too. FindSceneTextures also reads the scene's materials, and all three use the scene to append warnings of the form `texture "NAME" of material "MATERIAL" not found` or `...: PROBLEM` to Scene.FWarnings. This couples reporting to the scene object. An exporter probably holds the scene as const and wants the warnings in its own list, for instance alongside its other export diagnostics. One option is to copy the scene, or to copy warnings back out afterwards. Both are clumsy. The read functions need nothing from the scene beyond the warning sink, so the cleaner fix is to pass a std::vector<std::string>& Warnings directly.

For the read functions I drop the scene parameter entirely and move Warnings to the end, after Material and File. FindSceneTextures does read the scene's materials, so I add an overload that takes a const scene and an explicit Warnings list. I keep the existing mutable-scene overload, which probably just forwards Scene.FWarnings. That keeps current viewer callers unchanged. The callers of ReadTextureImage need updating: LoadSceneTextures and the textured-corpus test both pass Scene.FWarnings. The message text stays as it is. A test should check that passing a separate list leaves Scene.FWarnings untouched and that the count of missing-texture warnings still matches.